The console-window test that closes the window while a tool is running checks whether the tool process is alive by looking for its /proc directory. A zombie nobody has reaped still has that directory, so the check can report a finished tool as still alive. The test should treat a zombie as ended, the same way the other tests do.

Today closingEndsTheRunningTool reads the tool's pid from a file. It asserts that /proc/<pid> exists before closing and that it is gone afterwards. After the console exits, the tool can become a zombie whose parent has not reaped it yet. Its /proc entry then stays, and the final assertion fails even though the tool has really ended. A hasEnded helper already handles this. It reads /proc/<pid>/stat and treats a missing file, a pid of zero or less, or state "Z" after the closing parenthesis as ended. But it is declared and defined in the OperatorSession support files, which this test probably should not depend on.

So I move hasEnded out of OperatorSession into the shared testsupport code, probably next to the file helpers, and drop it from the OperatorSession header and source. Then I write both assertions through testsupport::hasEnded, negated before the close and plain after it. The test should still confirm that the tool is alive while the console runs and ended after the window closes.